The proforma editor window can print, preview and export a proforma, but it cannot save one as a PDF or send it by e-mail. Dealers want both, as the offer report toolbar is getting. The PDF should be the print-mode report and should land beside the saved proforma file by default. Mailing should hand that PDF to the installation's mail program, addressed to a recipient the dealer confirms. A proforma that was never saved should get a clear "save first" message instead of a file.

Today the proforma window's buttons include new, load, save, export, print and preview, each wired to a handler on ProformaEditorWindow. printDocument builds its PrintDocument inline: lines, margins, a header and footer painted from the report environment, and the title "Proforma". I want a PDF writer to produce exactly what printing produces. So that assembly moves into a shared proforma helper (proformaPrintDocument), and printDocument becomes a one-line call to it. That beats copying the header and footer lambdas a second time. The offer side gets the same buttons through its own commands object. The proforma window stays with plain handlers, matching its existing style.

Both new handlers, savePdfClicked and mailPdfClicked, go through one private writePdf(path). It takes the fields into the document, writes the print report along with an author derived from the dealer details and company name, rebuilds the screen report, and shows any error. Mailing needs two seams so tests never open a dialog or a mail program. The first is askRecipient, a std::function that returns an optional string, where no value means cancelled. The second is a MailClient pointer that falls back to the installation's mail program when it is null. Both handlers return bool, so tests can check the outcome directly.

Edge cases are an unsaved proforma (empty filePath), where the dealer gets the save-first message and no file is written. A recipient prompt the dealer cancels should write nothing further. A failed write must still rebuild the report for the screen. Tests should pin down the refusal on an unsaved proforma, the default path beside the proforma file, the success return, and that the mail client receives the PDF and the proposed recipient.